The process configuration dialog has no test covering how it looks once a program is picked. Nobody can review its appearance without running it, and regressions in the window title, the default button, or the parameter line prefilled for VLC go unnoticed. We want a test that captures a screenshot and pins those visible details.

The existing tests exercise `LumoProcessConfig` behaviour, such as test state and termination, but nothing checks its presentation. I'll add a test that sets up the same way a user would. It builds a dialog around a `LumoProcess`, puts a media path into `fileEdit()`, and chooses `/usr/bin/vlc` through the existing `chooseProgram` helper. Then it shows the dialog and waits until it is exposed, since `grab()` on an unshown widget does not reflect the real layout. The grabbed image is saved in the current directory and the path is logged with `qInfo`, so a reviewer can open it. Saving must succeed, so a broken grab fails the test.

The assertions pin three things. The window title is compared exactly as the dialog sets it now. The default button is checked next. The dialog probably marks more than one button as default in turn, so I collect every `QPushButton` child whose `isDefault()` is true and expect only "Help". Collecting all of them, rather than checking one button, also catches a case where two buttons end up default. Finally, `paramEdit()` must hold the VLC argument string ending in the `%DATEN%` placeholder, which shows that choosing the program fills in its parameters.